The pattern search behind 再次计算, and its writing of table rows, ignores 取消 and keeps the window frozen until it finishes. A trend build, by contrast, gives the window a turn between rows and stops on cancel. The search should honour 取消 the same way, so a user can stop a long search or quit without waiting for it to end.

Today AddTrendRow runs processMessages once per considered row, but only while TrendBuildCancel is unset. After a cancel it lets no more events through, so a quit waiting on the build goes on sooner. The same check then marks the build cut and skips the row. That turn-taking logic lives inline in AddTrendRow. The search's writing loop needs exactly the same behaviour, and copying the two lines there would let the two drift apart.

So I'll lift the logic into a small function, TakeTurn. It takes the builder state and the callback, runs processMessages only if the state is not yet cancelled and a callback is present, and returns whether work may continue. AddTrendRow keeps its own duty of setting TrendBuildCut and returning nothing. I'll keep the explanatory comment with the helper and declare it in the header, so the view's search loop can call it between rows. That loop also still needs a look: it must set Data->ProcessMessages and clear it afterwards. Edge cases are a null callback, which should still report the cancel state, and a cancel already set before the first turn, where no events run. A test should pin both, and that AddTrendRow still marks the build cut once cancelled.